Sound for a rendered clip, from --music or --audio, is loaded along two paths today. Our own MP3 tracks are decoded one way and any other sound file another way, so callers must say which kind the file is. Loading should be the same for every sound file the video module can read.

Today ClipSound::load takes an `ourTrack` flag. When it is set, the file goes to video::decodeMp3File. Otherwise video::checkCodecModule runs first and then video::decodeAudioFile. The render check passes `o.music.has_value()` as that flag. The split existed because our tracks are MP3, which libmpg123 decodes, and other files needed the codec module. With audio decoding now served through the video module's single decodeAudioFile, the flag carries no meaning. I drop the flag rather than keep it and ignore it, so no caller can think it still changes anything.

The header comment should now say that any sound file the video module reads is accepted. The caller in the render check loses its argument. The MP3 decoder and codec-module includes go, and VideoEncoder.h probably supplies decodeAudioFile; that needs a check. Error handling stays as it is: an empty result still raises ClipSoundError, and a VideoError is still caught. A test should load one of our MP3 tracks and also a non-MP3 file through the same call. It should also cover a silent or unreadable file, which should still give ClipSoundError.